"Revert Strings" on a file in the engine's own form judges the encoding in a separate peek and then reads the file backwards with a reader that makes its own forward pass. Files whose lines end with CR alone are also not handled as CR-ended lines in every operation. The encoding judgement must agree with every other reader's, and CR-only files should read as lines ended by CR everywhere.

Today RevertStrings calls PeekFileEncoding, and when the result is plain UTF-8 it calls RevertFileBackwards with the source and target paths and the encoding. RevertFileBackwards then builds its own CReverseLineReader and opens it. So the file is judged twice: once by the peek, and once again by the reader's forward pass that finds where the data ends. I would rather let the reader's single forward pass judge the encoding. RevertStrings will open the reader with ReadOptions() and Control(), and then hand that opened reader to RevertFileBackwards. The header needs a forward declaration of CReverseLineReader and the new parameter. RevertFileBackwards keeps only the "The file is empty" check. Open failures are reported by the caller: when the reader can't open the converted plain copy, the caller shows "Can't load file" with the reason. A source the reader fails to open is left for the load to report.

WriteLines also needs a Cr line end, so operations that keep the source's line ends can write CR back. Tests should check that the reader's judged encoding equals PeekFileEncoding's across BOMs, UTF-16, windows-1251, a Ctrl+Z inside the file, a stray byte after about 2000 lines, and both small and large blocks. They should also check that DataSize stops at the Ctrl+Z.